The scene-file loader still reaches into mesh and world internals: it sets rotation fields and loading flags directly, fills the camera frame list by hand, and marks lights with the string tags "light" and "noTavlo". The engine-wide overload of the OBJ loader it relies on is going away. Corridor walls and the final boss head are not identified when their scene objects are loaded. The loader should use the typed mesh kinds and the world's own loading and camera-path operations, and should give each loaded mesh every per-scene role it has as it is created.

Today, for each mesh record the loader calls the `loadObjMesh` overload that takes the whole `Engine`. It then writes `mesh->rotation` directly and, by name, adds `MeshKind::GreenPlanet`. Light records get a hitbox-textured mesh tagged with the strings "light" and, where `scene::hidesLightGlow` says so, "noTavlo". Around the record loop, `loadSceneFile` sets `world.sceneLoading`, appends camera records straight into `world.cameraFrames`, and at the end sets `sceneLoaded`, calls `markFramesPlayed` with `startSeconds`, and clears `sceneLoading`. The other code moving alongside this makes mesh state private behind accessors, turns the light tags into `MeshKind::Light` and `MeshKind::NoGlow`, gives the world a camera path and load-state methods, and deletes the Engine overload of `loadObjMesh`. So this loader no longer compiles as written.

The calls map over directly. `loadObjMesh` now takes `engine.textures` and `engine.renderer`, which is all the deleted overload forwarded anyway. The rotation goes through `turnTo`. Light marking uses `addKind` with the two new kinds, which matches how `loadObjGeometry` now marks a green planet as a light. For the loading flags I prefer one `beginLoading()` call and one `finishLoading(startSeconds)` call over three separate setters. The order matters: `updateVisibleObjects` erases `removePending` records when `justLoaded()` is true and `loading()` is false, and `settleLoad()` clears the just-loaded state. Keeping "loaded, frames marked, no longer loading" inside one world method means the loader can't get that sequence wrong. Camera records go to `cameraPath().append(record)`, so the path owns its frames, and `clearScene` resetting it covers the current-frame index that used to be reset by hand.

The per-scene role marking is the part I'm really adding. A mesh's kinds come partly from its model name, but some roles depend on which scene it sits in. I'm gathering these in one small helper that runs right after the mesh is built. It keeps the GreenPlanet-by-object-name rule. It looks up `scene::wallSectionOf(sceneId, mesh.name())` and, if there is a section, calls `becomeCorridorWall` with that section's `sortDepth`. It compares the object name with `scene::sceneInfo(sceneId).bossHeadObject` to add `FinalBossHead`. Doing this at load time means later code can simply ask `is(...)` instead of matching names again. How walls and the boss head were picked out before still needs a look so that nothing marks them twice.

There are edge cases. `bossHeadObject` can be null for scenes without a boss, so I check the pointer before comparing. The wall lookup is keyed on the mesh's own name, while the other two checks use the table object name. The two names may not always agree, so I need to confirm which one the wall table expects. Records whose names contain "NULL", or whose texture fails to load, still return early before any kind is added.

I'm also pinning the degrees-per-radian literal to `180.0 / PI_D` with a `static_assert`, which needs the `Math3D` include. Exact double equality should hold if `PI_D` is the usual double value of pi. If it doesn't, the build fails, and that failure is the point of the check.

Tests should cover the following:
- A light record in a glow-hiding scene carries both `Light` and `NoGlow`.
- A wall-section object becomes a corridor wall with the table's sort depth.
- The boss head object gets `FinalBossHead` only in its scene.
- Camera frames before `startSeconds` are marked played after loading.
- `removePending` scene objects are not erased while a load is in progress, and are erased once the load has finished.